On displays set above 96 dots per inch, the check list box in the installer's wizard draws its check boxes at a fixed pixel size. The same goes for the gaps around them and the row padding, so they come out tiny and cramped next to text that grows with the system font. Check boxes, their column and the row height should follow the display's scale the way the rest of the form is meant to. At 96 dpi they should look exactly as they do now.

Today the check list box keeps two compile-time constants, CheckSize at 13 and CheckGap at 2, described as values at 96 dots per inch. They feed CheckColumnWidth, the box rectangle in DrawCheck, and the item height in the constructor. The item height is the larger of the font height plus 3 and CheckSize plus 3. The font height already reflects the display, but the check box, its gap and the 3-pixel padding do not. At higher settings the box is undersized and the rows lose proportion.

The other controls on the form are moving to a shared helper that scales a 96-dpi length by the screen's LOGPIXELSY, so I use the same Scale here rather than querying the dc myself. The constants can't stay constexpr because the scale is only known at run time. I turn them into small functions returning Scale(13) and Scale(2), and keep the names so the call sites read the same. The padding of 3 in the row height gets scaled as well. DrawCheck computes the box from the scaled gap and size. Because the themed and unthemed paths both draw into that rectangle, they follow automatically. The vertical centring still divides the leftover height by two, so odd remainders round as before. At 96 dpi MulDiv returns the input unchanged, so nothing moves there.

CheckColumnWidth is what callers such as the component page use to offset their text, so they pick up the wider column without changes. Their own 2-pixel insets are probably being scaled on their side. A test should pin down that the column width is Scale(13) plus twice Scale(2), and that the item height is at least Scale(13) plus Scale(3). It should also check that the existing row-rendering comparison still matches when its expected drawing uses the scaled insets.